Test helpers such as StartTestHelper, TrackDescendantProcesses and WaitForDescendantProcesses report failure only through a bool return value, and nothing stops a test from calling them and ignoring that result. A test can then carry on after a helper quietly failed and produce confusing results. Ignoring these results should be caught at compile time.

Each of these three declarations returns false on failure. StartTestHelper fails when the helper could not be started, TrackDescendantProcesses when the process could not join its own job, and WaitForDescendantProcesses when a descendant still runs after the timeout or descendants are not tracked. A bare call like `TrackDescendantProcesses();` compiles cleanly, so a test can skip the check and then hang or pass for the wrong reason. Marking the declarations `[[nodiscard]]` makes the compiler warn at every call that drops the result. That is cheaper and more reliable than auditing callers by hand, and it leaves the signatures otherwise unchanged. RunTestHelper returns an int that already carries -1 on failure, and I leave it alone here. The same marking goes on the matching bool helpers elsewhere: the registry, file and link helpers, the security helpers, and the launch helpers.

Once this lands, any existing call that ignores a result gets a warning, and builds that treat warnings as errors will break. Each such caller needs a look. Most should wrap the call in an ASSERT or EXPECT. Clean-up paths where failure really is acceptable should discard the result explicitly. The build itself is the test: it should compile with every result either checked or deliberately discarded.